In a build-up animation, labels are drawn with each frame's new events, directly onto the accumulated image. Later labels can overprint earlier ones, so a crowded place ends up with a smear of text. Labels should instead be placed afresh in each frame among all the events so far. Only labels that find room should appear, and the rest should be counted as left out, so the totals stay correct.

Today, in build-up mode, FigureFrames::write paints each frame's group with paintMarks into `built` using frameStyle, labels included, then adds the group's labelled and labelsLeftOut to the running result. Each frame's label placement only knows about that frame's events. So earlier labels, already baked into `built`, are invisible to it, and new ones land on top of them. I'll paint the symbols into `built` with a copy of the style whose labelsFrom is reset, so no labels go into the accumulated image. Then, for each frame, I'll run FigureSymbols::placeLabels over every event up to starts[f+1] and paint the result onto `shown`, a copy of `built`, clipped to the map area. That way labels never accumulate, and each frame shows one consistent placement. Patching the existing label placement to remember earlier labels would tie it to the frame loop, which seems worse than recomputing the placement each frame.

Because the labels are recomputed, labelled and labelsLeftOut must be set from the latest placement, not summed. Drawn and outside still add up per frame. Frames that are not build-ups, and styles without labelsFrom, keep the old path. The test puts twelve events at one spot, one per frame, with labelsFrom at minus infinity. It checks that there are 12 frames, that between 1 and 8 labels fit, and that labelled plus left out equals 12.